Several grid paint details look broken. Right-aligned figures in data and footer cells, such as large amounts in bold Tahoma, can lose part of their last glyph instead of ending inside the cell's margin. In a column too narrow for them they should end in "..." and never in a sliced digit. A group row's caption stops at the first column even when the summary cells beside it are mostly empty. A sort arrow crowds a right-aligned header caption. The group-by box hint is light grey on mid-grey and hard to read. All of these should look right, and tests should hold them in place.

Today the group row computes the caption's right edge as the smallest left edge of any summary cell. The caption is cut wherever the first summary cell begins, even when that cell's text sits at its far right. The header shrinks its caption rect by glyph plus half a glyph when a sort order is set. That leaves little or no gap before a right-aligned caption. The group-by box hint is drawn in the button face colour on the shadow fill, which gives poor contrast. The data and footer cells probably clip their text at the cell edge rather than shortening it with an ellipsis. The painting fixes go in the grid's paint code. Here I want tests in the paint test file that fail on the old behaviour and pin down the new one.

Comparing a cell with a hand-picked colour count would not catch a cut glyph. I compare shapes instead. InkBox finds the bounding box of pixels that differ from the background. DrawnAlone draws the same text with the same font on a wide 700-pixel picture, left-aligned so nothing can clip it. SamePixels then checks the two ink boxes pixel for pixel. A cut digit changes the box width or its contents, so the check fails. This relies on the canvas drawing text at the same dpi. I pass Layout().Dpi through so the check does not depend on the screen.

For the right-aligned figures I set up what the library's handlers do. Data cells are bold Tahoma 8 on white. The footer is bold Tahoma 9 with its alignment forced right. I take values of growing length, up to nine digits plus decimals. At width 140 the whole text must match. At 50 for a data cell and 60 for the footer I allow any prefix followed by "..." and insist that the match is not the full text. The ink must also end no further right than cell.right minus the pad of 3, plus one. The footer cell rect is taken inside its frame, so the edge lines do not count as ink. The footer font colour is clBtnText on the button face colour.

For the group caption I hide City after grouping by it, so Name is the first column and Amount the second, widened to 260. I give City a long caption so it must run past Name. I scan white columns across the band and split at the widest gap. The caption must end past first->Right and keep at least 4 pixels from the summary. The summary must end at least 2 pixels inside sum->Right. I run this twice: once with the grid painting the summaries and once with a handler that fills the whole cell and draws its own text. The handler case matters. If the caption were drawn before the summaries, such a handler would paint over it, so the summaries have to go first and the caption second. The caption must also match itself drawn alone in bold Tahoma 10.

For the sort arrow I read the header column by column from the right. First comes the arrow's ink, then a blank run. There must be caption ink to its left, and the blank run must be at least 3 pixels. For the hint I use the WCAG relative-luminance contrast against the shadow colour and require some pixel in the box to reach 4.5 to 1. A dark text colour such as FaceText passes this, and the old light face colour should not.

One edge case is the empty-ink case: InkBox returns an empty rect, and the test asserts against it. The tests also need the algorithm, cmath and memory includes.